When a check finishes a target's deferred SDK completion without sources, the log stays in the cache as it was. So the next check of the unchanged project reads that log, finds the completion still deferred and finishes it again. That check should see the target already finished: hold back no file, ask the developer tools nothing and not rewrite the log.

Today completeDeferredSDKCompletionForSources, when the tools log no target, calls finishDeferredSDKCompletionAsLogged and keeps the build's log. The log in the disk cache only loses its deferred step in memory. The header comment even says a later check that reads it from the cache finishes the target again. That costs little, but the second check still treats the target as deferred when its files start, and it repeats the request to the tools. I want the cache to remember that this completion folder was finished. When the build loads a cached log, it should read that record into a new member, cachedLogsFinishedSDKCompletion_. Then processBuildLog, once it has the target steps, can drop the deferred step itself.

Rewriting the cached log would cost a write, so I would rather record only the folder. I compare it against deferredSDKCompletionFolder() so that a record left over for a different completion folder does not apply. The record should only be written when saving the log to the disk cache is enabled and a cache exists. The test should check that the second check has no deferred folder when its first file starts, and that it still finds B_Clean.m.